Several technique tests copy the same check: call the technique repeatedly, expect it to find something each time with exact changes, then expect one more call to find nothing and leave the grids untouched. Consolidate this into shared test-fixture helpers, and make failures name the failing call.

Today most technique tests loop over their expected change strings. It calls Record on the technique, checks that the result is 1 and that the recorded changes match, and then usually takes a snapshot, runs once more, and compares. The loop has been copied into several tests with small drifts. One uses Record(technique).result for the final call, the Fish test calls Fish(c.size) directly, and when an assertion fails nothing says which call it was. I am adding two static helpers to the fixture base class after the method that calls SetCandidateMask on each cell. ExpectProductiveCalls takes a std::function<int()> and a vector of expected change strings, and wraps each call in a SCOPED_TRACE that numbers it from 1. ExpectNothingFound snapshots the state, checks for a 0 result, and checks that the snapshot is unchanged.

I keep these as two helpers rather than one. LockedCandidates only checks a single productive call, passed as {c.changes}. HiddenSingle ends with its own check that the next call records empty changes. I will confirm that Record and TakeSnapshot can be called from a static context, and that <functional> is included. A deliberately wrong expected string should produce a failure that names its call number.